When a whole message is retrieved over POP, only its headers get parsed. The body text and attachments are never extracted, even though the HeadersOnly flag is false. Full retrievals should also yield the body and decoded attachments. A malformed body should surface as a message-format error rather than a half-built message.

RetrieveMsg reads the spooled reply, splits and unstuffs the lines, and hands them to BuildMessage. BuildMessage finds the first empty line, copies everything before it into HeaderLines, and calls ParseHeaders. It then discards HeadersOnly with a void cast, so for a full retrieval the body is silently dropped, despite the comment saying it is parsed there. I want BuildMessage to call a body parser whenever HeadersOnly is false. That parser takes the message and the lines, header included, and fills in the text and attachments. The attachment decoders and the uuencode helpers live in separate files, and I declare them in the header.

The lines are large and RetrieveMsg resets them right after the call. So I take them by value in BuildMessage, move them in from RetrieveMsg, and move them on into ParseBody instead of copying. The header assign runs before the move, so HeaderLines is still built from the intact list. A bad uuencoded character throws EKepPOPError with ErrorInFormatOfMsg. Because msg is a unique_ptr, the exception frees it and nothing reaches messages_.

Tests should cover four cases. A headers-only fetch still produces no body. A full fetch produces the body and its attachments. A malformed uuencoded line throws and leaves the message list unchanged. A message with no empty line parses its headers without crashing.